An update check against a large manifest is slow. For every file the manifest lists, FetchFiles reads that file's installed version and checksum from the registry one value at a time. We want the check that finds nothing to fetch to be fast, and it must still select exactly the same files as today.

Right now FetchFiles sorts the manifest entries and then, for each entry, calls Registration::InstalledVersion and Registration::InstalledChecksum through m_pProductKey. A file is queued when its installed version is below entry.version or its checksum differs. Each of those calls reads one value under the brand's Installed subkey, and each read probably opens that key again. With thousands of entries this makes two registry round trips per file, and those round trips dominate a check that ends up fetching nothing.

My plan is to read the Installed subkey once by enumerating all of its values up front. Lookups then go against an in-memory snapshot that is built from m_szProductId and the brand and matches value names without regard to case. I'll scope the snapshot to the selection block so it does not outlive it. The queuing rule stays exactly as it is, including the static_cast to int on the version.

The edge cases that matter are a key that is missing, a value of the wrong type, and differences in case. In each of these the snapshot has to return 0 or an empty string, just as the single-value reads do. A test should compare the snapshot against the single-value reads for every one of these cases.